Writing the translated script is slow. Every lexeme the scanner copies and every fragment the parser's actions emit becomes its own stdio call on the output stream. Each call takes the stream's lock, and together they cost about a third of the run time. I want the script written with far fewer calls into stdio. The bytes that reach the stream must stay exactly the same and in the same order, whatever the sizes of the writes. Write failures must still be reported. Output must not be lost when the translation finishes or when the scanner exits on a fatal error.

Right now WriteText dispatches on gSink. For the Script sink it calls WriteRaw, which does an fwrite straight into gParserOutput. WriteRaw records the first failure in gOutputErrno and keeps atLineStart, a flag that says whether the last byte written ended a line. WriteCommented reads that flag to decide where "--" goes. Because every small piece of text becomes its own fwrite, the per-call locking dominates. I'll have script text collect in a 64 KiB buffer of our own and hand it to the stream in large blocks. Using setvbuf or a bigger stdio buffer wouldn't help, because the cost is per call, not per byte. For the common case of short text into the Script sink, WriteText becomes inline: up to kShort bytes are memcpy'd directly when there is room. A WriteChar does the same for single bytes. Everything else goes out of line, either to WriteLong or to WriteToSink, which handles the other sinks.

The edge cases are in WriteRaw. If the text doesn't fit in the remaining space, I flush first. If it is still at least the full capacity, it goes straight to the stream instead of being copied. A text exactly as large as the buffer should bypass it when bytes are already pending, and one that exactly fills the remaining space should be copied. The line-start state has to come from the buffer when it holds bytes, and otherwise from what was last handed to the stream. Put keeps recording the first errno, falling back to EIO.

Anyone who reads or closes the stream now needs to call FlushOutput first. That includes both translation entry points after writing "Fl:run()", and ScannerFatal before it exits. The tests that measure the stream around a yylex call or an action also need it. The new tests should check that writes of every size, including the full and over-full boundaries, arrive as their exact concatenation. They should check that repeated flushes neither lose nor repeat bytes, and that a write larger than the buffer to /dev/full sets ENOSPC.